The simulated Parameter object answers attributes 2–4 and 13–21 with fixed placeholders: no link path, unit scaling, zero offset and links, zero precision. Simulated nodes should report these attributes as the device's EDS file defines them, so clients see realistic scaling and link data.

SimParameter today carries only the instance, name, units, help, data type and size, value, limits, default, read-only flag and enum strings. The attribute reader hard-codes the rest. Attribute 2 returns a single zero byte and attribute 3 is empty. Attributes 13–15 return 1, attributes 16–20 return 0, and attribute 21 is a zero byte. Nodes now appear to be built from EDS files, which define these values per parameter, so the struct needs fields to hold them. I'm adding a link path, a raw descriptor, multiplier, divisor and base defaulting to 1, a signed offset, an array of four links (multiplier, divisor, base, offset), and a precision byte. The defaults keep today's answers for parameters that don't set them.

The descriptor still needs care. The enumeration-string and read-only bits have to follow enumStrings and readOnly whatever the stored descriptor says. So ParameterDescriptor probably combines the two, and I should check that. The offset goes out as an unsigned 16-bit value. Tests should pin nonzero scaling, links and precision, a link path together with its size, and the default answers when the EDS gives nothing.